The abstract display server interface mixes two jobs. It declares the operations every backend implements, and it also holds the process-wide choice of which backend to use: headless or on-screen, the fallback screen size, and lazy creation at first use. Because of this, every backend header pulls in the selection logic, and the interface can't be read as a pure contract. The choice of display and the fallback size should live on their own. The public kit functions for picking a headless display or a fallback size must behave exactly as before, including their first-caller-wins rules.

Right now `DisplayServer` declares three statics next to its pure virtuals. `Get()` lazily creates the process's display. It is headless when `UseHeadless()` came first or no display opens, and on screen otherwise. `UseHeadless()` and `SetFallbackScreen()` only succeed before that first `Get()`. Their implementation file guards a handful of globals (`gServer`, `gHeadlessChosen`, `gScreenHeight` and the like) with `gLock`. None of this is part of what a backend does. It is policy about which backend exists, and it is attached to the base class only because that is where callers already look.

I'll move that policy into its own small unit, `DisplayChoice`, with `Server()`, `UseHeadless()` and `SetFallbackScreen()`. I'll also drop the three statics and their comments from `DisplayServer`, so the class keeps only its virtual destructor and the backend operations. The implementation file keeps the same globals, lock, asserts and bodies. Only the qualified names and the include change. That keeps the behaviour identical: headless if chosen first, fallback when no display opens, `false` from the setters once the choice is made. I'll carry the removed header comments over to the new header so the "[any thread]" notes and the ordering rules aren't lost.

I could leave `DisplayServer::Get()` as a forwarding shim to make the move smaller. I'd rather not. A shim keeps the header dependency I'm trying to cut, and it leaves two names for the same thing. Every caller is inside the project, so renaming them all at once is manageable and makes the break clean. A free function in a namespace would also work, but a class with statics matches how the rest of the server code is organised.

In this file, the kit entry points become thin forwards to `DisplayChoice`. `UseHeadlessDisplay`, `SetFallbackScreenSize`, `IsHeadlessDisplay`, `FramesShown`, `CloseDisplayWhenUnused` and `SetFullScreen` all change, and so do the non-headless branches of `UserResize`, `UserMove`, `UserActivate` and `UserMinimize`. The `Headless()` helper still downcasts to `HeadlessServer*` when `IsHeadless()` is true. It now asks `DisplayChoice::Server()`, which returns the same `DisplayServer&`, so the `static_cast` is still valid. It also means the helper, like before, forces the display to be chosen the first time it runs. The line gets long, so I'll wrap it.

Other call sites need the same edit. The window implementation's `Present`, constructor, destructor, `Show`/`Hide`/`Quit`, `Activate`, `SetTitle`, `MoveTo` and so on all need the new include and the new name. The headless and SDL server tests do too. Anything else that calls `DisplayServer::Get()` will fail to compile, which is useful: the compiler finds every remaining caller for me. I still need to check whether any file relied on the old header only for these statics and now needs an extra include.

For tests, the existing ones already pin the important behaviour, once they use the new names. Choosing headless first gives its screen size to `BScreen`, and a second `UseHeadless` returns false. The death test forks, clears `DISPLAY` and `WAYLAND_DISPLAY`, and checks that the fallback size is used and can't be overridden afterwards. A second case checks that an explicit headless choice beats a later fallback request. Those cover first-caller-wins, and because the death tests go through the public kit functions they also check that the `UseHeadlessDisplay` and `SetFallbackScreenSize` forwards in this file are wired correctly.